The world view always shows the whole world scaled to the window. Small animals are specks, and no single animal can be picked out, watched or examined. Users want three things. They want to zoom towards the cursor or the window centre, pan by dragging, and get back to the whole world. They want to click an animal to select it, have it ringed, and optionally follow it as it moves, so that other windows such as the Neuron window can show that animal. At zoom 1 the picture must stay exactly as it is today, pixel for pixel.

Right now get_screen_x and get_screen_y map a world coordinate straight to pixels as x / width * display_x and y / height * display_y. There is no notion of a viewport. world_paint clears the surface and draws every plant and every animal each frame, and nothing records which animal the user cares about. To zoom, pan or select, I need a small piece of global view state with a zoom factor and a top-left corner in world units. Both mapping functions then divide by the visible extent, width / zoom and height / zoom, after subtracting the corner. At zoom 1 with left and top at 0 this reduces exactly to the old formula. That matters because the whole-world picture has to stay identical, and a test can compare images before zooming and after returning to the whole world.

I also need the inverse mapping, pixel to world, for clicks and for zooming about a point. I sample at the pixel centre (pixel + 0.5). Zooming about a pixel means remembering the world point under it, changing the zoom, then solving for the corner that puts that point back under the same pixel. After every change I clamp. Zoom stays between 1 and view_max_zoom, and the corner stays between 0 and the world size minus the visible size, so the view never shows outside the world. At zoom exactly 1 I force the corner to zero so rounding cannot leave the whole-world view shifted by a fraction. Panning converts pixels to world units at the current zoom, and following centres the selected animal and then clamps, so near an edge the animal is simply off-centre.

Selection is the delicate part. A raw animal_type pointer dangles once the world frees its animals. Guarding every free site is possible, but it scatters view knowledge into world code. Instead I record the world's animal_frees counter when selecting and treat the selection as null whenever the counter has moved or the world is gone. Because that check runs on every read, callers just use view_selected. Picking under a click takes the nearest animal whose centre lies within roughly its body radius, a quarter of size_x plus size_y, plus a slack of three screen pixels in world units, so tiny animals stay clickable at low zoom.

When zoomed in, drawing everything wastes time, so I skip plants and animals outside the visible rectangle. The reach I test is generous. For animals it is size_x + size_y, plus a bit more when show_vision is on because rays and whiskers extend past the body. I only cull when zoomed, so the zoom-1 path draws exactly what it draws now. Zoomed in, I turn on smoothing with surface_smooth. At zoom 1 I leave rendering untouched to keep the pixel-for-pixel guarantee. The selected animal gets a blue ring a little larger than its body, drawn after the animals so it sits on top.

Other pieces are needed too. The header needs the view struct, the constant and the function declarations. The view widget needs mouse press, move, release and wheel handlers: a drag past a few pixels pans, and a plain click selects. There is a View menu with zoom in and out about the centre, a whole-world item and a follow toggle. Follow should only switch on when something is selected. The status bar should show the zoom and the selected animal. The frame loop probably has to call view_follow each frame, which still needs a look.

The test should pin down several things. Zooming in changes the picture, and returning to the whole world restores it exactly. A click at an animal's screen position selects it. Menu zoom gives 2x. Wheel zoom keeps the world point under the cursor fixed. Dragging pans. The selection reads as null after the world's animals are freed.